When a web day opens before one of its files has its own header, that file's data start and length are estimated from the previous file's header. If the real header turns out to be larger, the day's length or breaks change quietly once the header arrives, and clients never hear of it. Their timeline stays wrong, and the last file's audio can be cut short or misplaced. Clients should be told whenever a late header changes the day's length or breaks.

In CWebDownloader::OnProgress I already compare the file's format before and after DataArrived. I post growth only when SameWholeFormat says the format itself changed. A header that arrives late usually has the same wave format as the estimate lent from the neighbour, so formatChanged stays false. Even so, the real data start moves, and with it the file's length, the day's total length and possibly its breaks. Nothing tells the clients.

So inside the set's lock I record HasOwnFormat() and GetTotalLength() before the data arrives. After DataArrived, if the audio is already opened, the format did not change, and either the header state flipped or the total length moved, I take the break list, call RebuildBreaks(), and compare length and breaks again. Only a real difference sets timelineChanged, which posts growth the same way a format change does. Before the audio is opened I skip all this, because the opening gathers the breaks itself afterwards. I keep the whole check under the set's mutex, which comes after the reader's state.

The header reader in CVelmAudio also has to change. A cut made on the estimated data start should keep its length measured from the real start, so no audio is lost. A test should pin down that a larger middle header keeps its starts and total length. It should also check that a larger middle header holds on throttled and vsftpd servers, and that a larger last header changes the day's length to match the disk source.